The caption test for channel windows does not follow the real path. It writes a topic straight into the window record, flips the UTF setting by hand, and compares against a fixed caption prefix of "#look [0]". It can pass even when a topic arriving from the server would show up wrong. It also breaks whenever the prefix format changes, though topic text is not affected. The test should join the channel and set topics through ordinary server lines. It should check only the topic part of the caption, and keep covering legacy-byte, UTF-8 and formatting-code topics and the no-redundant-retitle behaviour.

The test `ACaptionShowsDecodedTextAndIsSetOnlyWhenItChanges` gets its window from the fixture helper `channel("#look")`. For each case it assigns `rec->topic`, sets `lang_setting_utf`, and calls `win_update_title` directly. It then compares the whole window title with a literal such as "#look [0]: caf…". That checks the title formatter on its own. It says nothing about whether a TOPIC line from a server ends up decoded in the caption. The hard-coded "[0]" also ties the test to a prefix detail that has nothing to do with topic decoding.

I want the channel and its topics to come from server lines. I'll make the connection look registered and live: `registered`, `connected`, a placeholder socket number, `server_name`, the nick in `live_identity[2]`, and `irc_state(conn)->registration`. Then I feed ":me!u@h JOIN :#look" through `irc_dispatch_line` and pump the window loop. Outgoing traffic goes to a stub `irc_send_line` that just returns 1, so anything the dispatcher sends in response goes nowhere. The window is found with `win_find_channel("#look", conn)` rather than created by the fixture. That means the test also checks that a JOIN produces a window.

For the caption prefix, I read the part before the first colon from the shown window's title once, just after the join. I assert that it starts with "#look" and compare every later title as head + ": " + expected topic. The case table loses its `utf` column and the prefix from each expected string. Each case is sent as ":op!u@h TOPIC #look :" plus the raw bytes. The legacy-bytes, UTF-8 and colour/bold-code cases keep the same expected decoded text. `lang_setting_utf` is no longer forced; the test relies on whatever the dispatched path and the default produce. That is worth a look if the default ever changes.

The no-redundant-set part needs care. I feed the legacy topic once, install the `TitleChanges` filter, and then call `win_update_title` once more. I also re-feed the identical TOPIC line. Neither should trigger a title change event, so `changes.count` stays 0. `caption_get` should return the raw bytes after the head. The "title changed behind the caption's back" section stays as it is. The only difference is that the restored title is built from `head`.

Setting `conn->socket` to 1000 creates a teardown hazard. The reset code would probably treat that as a real descriptor and try to close or write to it. So `TearDown` now checks `conn_is_live(conn)` and sets `socket` back to -1 before `window_test_reset()`. Other tests in the fixture never touch the socket, so the guard does nothing for them. The new includes for the dispatcher and isupport headers cover `irc_dispatch_line` and `irc_state`. The isupport header may only be needed for the state accessor; I should check that.

What the test should pin down: a JOIN from the server opens a channel window whose title begins with the channel name. A TOPIC line's bytes are decoded in both the container title and the inner widget's title, with formatting codes removed. Re-sending the same topic, or re-running the title update, does not set the title again. After an outside change to the title, the next update puts the topic caption back. None of these checks depend on the exact form of the prefix.